A timed wait, such as the one that holds a boot logo on screen, ends as soon as any message reaches the window. That includes the repaint, move and focus messages a window manager sends when it places and focuses a new window, which can arrive late on a busy machine. It also includes a player simply dragging the window. In those cases the logo is cut short. A timed wait should serve these messages when they arrive, repainting right away, and then run to its full time. Key presses, clicks, mouse moves and a close should still end it. A wait with no limit should still end on any message. A repeated-log count that falls due during the wait should still be written without shortening it.

Today wait_for_message asks error_log_due_ms whether a repeated-line count will fall due before the wait ends. If it will, it waits that long (at least 1 ms), calls tick_error_log, subtracts the time already spent, and then makes a single wait_message for the rest. With no count due, it goes straight to that single wait_message. Whatever message wakes that call ends the wait, so pump_messages returns early. A WM_PAINT, WM_MOVE or WM_ACTIVATE counts as an interruption exactly like a key press.

I plan to make the wait a loop measured from one start tick. Each pass works out the time remaining and returns once it is used up. It still wakes once for the log count, with a flag so the count is not handled twice. After waking, it looks at the queue. Bookkeeping messages at the head (repaint, move, activate) are taken off and dispatched on the spot, passing through TranslateAccelerator as the main pump would. If anything else is at the head, the wait returns and leaves that message for pump_messages. If the queue is empty and the wake was not for the log, the time is up.

I am not simply swallowing these messages or postponing them to the end. A repaint has to be presented when it arrives, not two seconds later. Nor do I want to wait the full time no matter what, because input must still end the wait. Filtering in pump_messages would probably also reach untimed pumping, and that should stay unchanged. For a wait with no limit, any message still ends it. The only exception is a pass that woke for the log count and finds the queue empty, which keeps waiting.

There are edge cases to keep straight. A plain mouse move is not bookkeeping, so it ends the wait. A close ends it too, and pump_messages returns false. A log wake inside a timed wait must continue rather than be taken for "time's up". The remaining time has to be computed from the real elapsed ticks, so the wait does not drift.

The tests need a way to make messages arrive during a poll. I will add an on_poll callback to the fake window system and call it from PollEvents with the requested wait. One table-driven test posts each message 500 ms into a wait, 2000 ms in every case but one with no limit, using a FakeClock. Timed bookkeeping cases should end at 2000 ms and the rest at 500 ms. For a timed repaint, the presented count should go up by one before the next poll, which shows it was served on arrival. After the key case, get_input_code should give ID_OK. An unlimited wait with a repaint should end at 500 ms, and close goes last because it ends the game. A second test logs the same line twice and waits 3000 ms. It checks that the polls ask for 1000 and then 2000 ms, that the clock ends at 3100, and that the "repeated 1 times" line is written.